When steps run at once in firstFailure, any errors or warnings they report come out in whatever order the threads finish. Reports can also come from steps past the first failure. Reports should appear in item order, once each, and only from steps up to the first failure, as a sequential run would give.

Today the threaded path of firstFailure runs every step through eachAtOnce and keeps only a pass/fail flag per index. Anything a step reports goes straight out from its worker thread. So the output order depends on scheduling, and items after the first failure can still print. The sequential path, taken when inOrder or when there are fewer than leastForThreads items, already stops at the first failure, and I leave it alone. I could capture each step's reports and replay them, but that means storing formatted messages per index. Instead, I silence reports on each worker with a SilentReports scope and record a third outcome, "reported". A fatal report that throws SilencedFatal counts as reported too. The in-order scan then reruns those steps on the calling thread, where their reports are really made. It stops at the first failure, so a later step that reported never prints.

Rerunning carries a contract. A step that can report must give the same outcome a second time, and the header comment has to say so. A test should pin this down with a step that reports and passes (item 30), one that reports and fails (150), and one that fails silently (170). The errors should read "item 30" then "item 150", and errorCount should be 2. Items 30 and 150 should run twice and 170 only once.